The Set Ballistic Coefficient dialog still assumes the bullet mass is in grains. It ignores the session's unit system: the caption next to the mass box always reads "gr.", and whatever is typed is taken as grains. The other entry dialogs are being made unit-aware, so a metric user here would enter grams and get a wrong mass. The mass box should show and accept the session's current units. Its caption should follow those units and update when the units change. The "must be > 0" and "too large" checks should apply to the mass once it is converted.

frmSetBC reads each box through readPositive. That function parses the text with readLenient, refuses anything not greater than zero with the given message, and then hands the box to readNumberBox, which rejects a value too large to use. The mass box goes through the same path as the two coefficients. It is read as a bare number with no unit, and Label1 keeps its fixed grains caption. Nothing listens for the session changing units, so the dialog never catches up.

I'll follow the pattern the sibling forms use. I'll wrap txtBulletMass in a UnitField for Quantity::Mass and keep it as a member. A showUnits method will express the field in the session's units and set Label1 through unitCaption. It runs from Form_Load and from the Session::unitsChanged signal, so an open dialog converts in place. The coefficients have no unit and should stay plain boxes. So rather than adding a second reader, I'll give readPositive an optional UnitField pointer. When it is set, the positivity test uses the field's stored value, with a missing value counting as 0 and therefore refused. The overflow check goes through the readNumberBox overload that takes a UnitField. Both limits then apply to the stored value, as they did when everything was grains. I still need to check that this overload exists alongside the QLineEdit one.

Edge cases: empty or unparseable text must still give "The Bullet Mass must be > 0" and put focus back in the box. A tiny metric entry that converts to a positive number must pass. The header needs the mass_ member, showUnits, and the new readPositive signature. Tests should pin down three things: grams entered under metric reach the result as the equivalent stored mass; the caption changes when the units switch; and zero or blank mass is refused in both systems.